The archive-transfer question screen needs a check that it works on a small netbook display of 1024x600. The whole question must fit on that screen and open with the focus on "Продолжить", and Tab must move on to "Отказаться". Then a clerk on a small machine, using only the keyboard, can read the question and answer it without a mouse.

The ArchiveTransfer tests build TfmQORLA01z on a qz::ScreenContext from host_.block and drive it to check what gets moved, for example that cancelling moves nothing. None of them checks the screen's size or where the keyboard focus starts. Sibling suites for the staffing list, the journal and the correction form are getting size and focus checks through a shared helper, qztest::expectFitsSmallScreen from support/screen_fit.h. I want the same helper here so the small-screen rule means the same thing in every suite, rather than comparing a minimumSizeHint against a fixed size inside this one file.

The test shows the form for real and waits with QTest::qWaitForWindowExposed before reading QApplication::focusWidget(). Focus belongs to the active window, so the check is only reliable after exposure. It expects btContinue to hold the focus. It then sends Tab to that button and expects btCancel to take the focus. That pins down both the default answer and the order in which Tab moves between the two buttons. If the form does not open on btContinue, or the Tab order between the two buttons is wrong, the form itself probably needs to change, and that still needs a look. The file will need QApplication and QTest added to its includes, along with the screen_fit header.